Media tools such as FFmpeg and ffprobe run without any bound today. A connection that stays open without sending data, or FFmpeg 5.1 reconnecting without end, leaves the host hanging indefinitely. A runaway allocation can exhaust memory. A tool should be ended when it stalls or when it outgrows a memory allowance. The user should be told plainly which limit stopped it, instead of a vague error.

Right now runTool spawns the tool and calls child.waitForExit(), so it waits as long as the tool runs. Nothing ends a tool that receives, reads and writes nothing, and its memory has no bound. When the kernel refuses an allocation, FFmpeg only says it has no memory, so the user sees an unhelpful tail of standard error. I want runTool to take limits that default to a reasonable set: a stall time and a memory allowance. It spawns the tool with a memory limit, leading its own process group so anything it starts goes when it is ended. It waits through a waiter that watches for activity, not through a plain wait. The same path also lets a caller pass one open descriptor as the tool's /dev/fd/3.

A stall is known directly from the wait, but a memory failure is only inferred. I count a failed run whose peak resident size reached half the allowance as having hit the limit, since a remux stays far below that. A negative peak clamps to zero. I record a user-facing reason in a new optional field, and failureDetail prefers that reason over the error tail. Tests should pin down that a stalled tool is ended and reported as stalled, that a high-memory failure gets the memory message, and that an ordinary failure still shows its own errors. Callers of runTool probably need updating for the new parameter order, with watchedTexts now coming last.